Archives such as zip files open today only in an external program: activating one hands it to the file opener, so the user cannot look inside it from the file manager. I want an archive to open like a folder. Its folders should be browsable, and going up should lead from the archive's root back to the folder that holds it. Files inside it should open by activating them. Copying or dragging items out should extract them, and dropping into an archive should be refused with a clear message, because archives are read-only here. A damaged archive should still show whatever entries could be read.

FolderView treats every location as either a real folder or the trash. When a location changes, showFolder unwatches the old path and watches the new one, and skips only TrashPlace::isTrash locations. activate and openSelected emit folderRequested for directories and pass everything else to FileOpener::open. goUp takes baseName and parentOf of the current folder. transfer hands sources to m_ops.move or m_ops.copy. listed treats any nonzero error as a failure. The model layer is gaining archive listing: FolderModel picks an ArchiveListingSource for "archive:" locations and exposes isArchive(). Location::classify turns an archive location into its one canonical spelling. What is still missing is the view's behaviour inside such a location.

The watch rule has two exceptions now, trash and archive, and the same condition appears in the destructor and in showFolder. I'll add a static FolderView::watched(location) instead of repeating the pair of checks. The watcher can't follow a path inside an archive anyway, and passing it an "archive:" string would probably fail or say the folder vanished.

Opening needs three cases. A real directory is navigated as before. A file that ArchivePlace::opensAsFolder recognises as an archive is navigated into at ArchivePlace::locationOf(path). An item already inside an archive can't be handed to FileOpener, because its path isn't on disk, so m_archivePlace->openItem extracts it and opens it. openSelected follows the same split. The first folder-like row wins, and that may be an archive's location. Plain files are still collected for FileOpener.

Going up is the subtle part. Inside an archive, baseName and parentOf would cut at slashes in "archive:/a.zip//dir" and give nonsense at the root. ArchivePlace::upFrom fills in parent and child when the folder is an archive location. From the archive's root, the parent is the folder that holds the archive file and the child is the archive's name, so the archive is selected again and Enter goes back in. Real folders still use the old computation, and the early return for "/" stays.

transfer has to refuse writes into an archive. I'll show a banner rather than attempt a copy that can't succeed. If the sources come from an archive, they are extracted with m_archivePlace->extract, and a cut becomes a copy because the archive keeps its items. I check only sources.front(), on the assumption that a selection comes from one pane location. The model already limits drag actions to CopyAction and turns off editing for archives, which fits this. In listed, a damaged archive that still produced rows shows the error as a banner above the partial list, and the usual empty-note and selection handling then runs. An archive with no rows falls through to the normal error path.

ArchivePlace is constructed from the view, and the header needs a forward declaration, the member and an accessor. Tests should check several things. watch and unwatch are never called for archive locations. Activating an archive file requests its archive location. Going up from an archive's root returns to the containing folder and selects the archive. Dropping into an archive leaves it unchanged and shows the banner, and a move out of an archive extracts without deleting anything. A truncated archive lists its readable entries with a banner, and an unreadable archive shows the ordinary error.